The test support code for the nginx and ffmpeg servers each keeps its own copy of the "pick a free loopback port" helper, and the two copies behave differently when binding fails. Both servers should pick a port through one shared, consistently behaving helper.

Today the nginx test server has its own anonymous-namespace FreeLoopbackPort. It opens a socket, binds to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so on failure it could return a meaningless port. The ffmpeg server's FreshPort does the same thing but returns 0 on failure, and its retry loop skips a 0 candidate. The copies have already drifted apart. A fix made to one will not reach the other.

I want one helper in a shared support header, which I will name freeport.h, declaring FreeLoopbackPort. Both servers include it. I will keep the checked behaviour, returning 0 on failure. The nginx caller needs a look so that a 0 port is handled rather than written into the config. The local definition goes, and the ffmpeg call site switches to the shared name. The new source file also has to be added to the test support build target. A small test should check that a successful call returns a nonzero port that can then be bound.